The options dialog's tests do not check enough. They prove that a preview picture changes when a control is flipped, but not that the dialog opens already showing the right weeks, toolbar and month-position pictures for the stored settings. They never check the view-tab checkboxes live. The check that the holder pictures stay out of sight passes even if those labels are shown. Nothing ensures the untranslated dialog carries the Dutch texts of the language tables, or that the OK button lights up under the mouse and goes back to normal when the mouse leaves.

The present test, PreviewsFollowTheirSettings, has three loops. The first sets Weeknummers and Vandaag, opens the dialog and compares Image_Weergave with one of Image_Wg1 to Image_Wg4. That part checks the opened state. The toolbar loop does not. It stores TitelsKnoppen as the opposite of the wanted captions and then toggles CheckBoxCaptions after Open, so the picture it compares is the one produced by the reaction to the checkbox. A toolbar preview that is painted wrong at opening would pass. The month position is checked only for PositieMaand 0 before switching the radio group. The final loop asserts that the Image_(Wg|TB|Pos) holders are not visible. isVisible is false for any child of a hidden window, so that assertion proves little about the labels themselves.

I will split this into two tests. The first covers only the opened state. One table of four cases drives both setting pairs. Weeknummers and PictogrammenOplichten share the first flag, and Vandaag and TitelsKnoppen share the second. PositieMaand is 1 exactly when the second flag is set. Each open then checks all three previews against their holders. The toolbar mapping stays what the old loop implied: light-up and captions give TB1, captions alone give TB2, light-up alone gives TB3, neither gives TB4. SCOPED_TRACE with both flags replaces the streamed messages, so a failure names its case. After the loop the form is closed, which makes isVisible meaningless. So I check isHidden instead, which fails only if a holder was explicitly shown.

The second test covers the live reaction. It opens with the fixture's settings and toggles the captions checkbox, expecting TB1. It then picks the second month position, expecting Pos2. It switches PageControl1 to TabSheet_Weergave before toggling CheckBox_Weeknummers and then CheckBox_Vandaag, expecting Wg3 and then Wg4. Those expectations probably depend on the fixture defaults leaving both view settings off, so that still needs a look. I bring the tab forward because toggling probably needs the checkbox on the current page to behave as a user's click would.

For the design texts I walk LanguageRows, keep the rows whose Window is the dialog's objectName, and find the control, or the form itself when Control is empty. The shown text comes from the tab text for Tab rows and otherwise from a property. Test support currently maps targets to properties inside a switch in ApplyOptiesLanguage. I will pull that mapping into a shared RowProperty helper, returning null for tabs, so the new test and the language applier read the same property and cannot drift apart. The radio items and the Alphablend group title are not in those rows, so I assert them directly.

The hover test sends a QEnterEvent to BitBtn_OK. It expects IsHot, an underlined font, dark blue ButtonText and a 16-pixel icon image that differs from the resting one. After a Leave event it expects the underline gone and the icon restored. I do not assert the colour after leaving, because the resting palette comes from the style.

Alongside this, the page layout in the dialog gets a StackGroups member that takes reference sizes, and NewPicture leaves the anonymous namespace. The font preview size becomes scaled. SelectStoredChoice gets an explicit int cast, and the screenshot test processes all events per tab, not just posted layout requests. Those are supporting tidy-ups; the new tests should not depend on them beyond the scaled sizes already in use.